The run is changing to open its input up front and then keep only a chosen set of descriptors once it confines itself. The report descriptor taken at startup must stay among them, or the report stops arriving partway through the run. The rest of the program cannot yet learn which descriptor that is.

Today the report descriptor lives in a file-local int. takeReportDescriptor sets it only after fstat confirms a FIFO or regular file, and reportLine writes each line there, ignoring write failures. Nothing outside this file can read it. main is about to build the list of descriptors it passes to runGuarded: the input's fd and, when there is one, the report's. The comment there says the run keeps only these descriptors and the output's, so a report descriptor left off the list is probably lost after confinement.

I'll add a read-only reportDescriptor() that returns the taken descriptor, or -1 for none, and declare it in the header. The function needs that name, so the variable becomes takenDescriptor, and reportLine uses the new name. I prefer this to making the variable extern, because callers get the value without being able to change it. main pushes the descriptor only when it is 0 or more.

Tests should check two cases. With a valid report descriptor, lines still arrive after confinement in both probe and transcode runs. Without one, the function returns -1 and only the input's fd is kept.